When a screen saver is generated from a project whose pictures are damaged or missing, the resulting error messages are not handled well. Messages raised while screens render ahead on a second thread can go to the library's message hook from that thread, or straight to standard error. They do not reliably reach the user's dialogue on the calling thread, once each, in screen order, and the same with one render thread or two. Generation also accepts an output path that is the project file or one of its pictures, even when reached through "./" or a symlink. It then overwrites the user's own work. Such targets should be refused with the usual write-open error.

Today `AfficheMessage` calls whatever hook was installed last, from whatever thread happens to call it. When `CRenduEnAvance` renders ahead, `RendPourGeneration` runs on its own thread. Any message the picture loader raises there, such as a JPEG decoder's fatal error, goes to a hook that belongs to the caller's thread. That hook probably touches UI. Separately, `RendPourGeneration` ignores the result of `ChargeImageReduite`. A picture that is simply gone therefore produces no message naming the file, and the screen just comes out blank.

I don't want to lock the hook or pass each message across threads to the UI as it happens. Messages belong to the screen that raised them, so I'll keep them with that screen. A thread-local retainer, `CMessagesRetenus`, captures every message raised on its thread while it is alive. `RendPourGeneration` opens one and returns its messages alongside the bitmap in `EcranRendu`. `CRenduEnAvance::Prend` already hands screens over in order. When the generation takes a screen, it replays that screen's messages to the dialogue on the caller's thread. Order then follows the screens without extra bookkeeping, and the single-thread path goes through the same function, so it produces the same list. As a fallback, a hook only fires on the thread that installed it; any other thread falls back to standard error. When rendering fails to load a named picture and loading messages are requested, I add an explicit message: id 11, "Unable to load file", title "Error", with the path. An empty picture path raises nothing.

The test pins down the expected sequence for two damaged JPEGs, a missing PNG and a good BMP. Each damaged JPEG gives "JPEG Fatal Error" with no file, then "Error" with its path. The missing PNG gives "Error" alone. The test runs with two threads and then one, and requires identical message lists. It also requires that every dialogue call happened on the calling thread. It checks that the library hook was never invoked, and that the wait-cursor hook, if called at all, was called only on the caller's thread. The generation's handling of the wait cursor still needs a look to be sure of that. All four screens are still written, since blank screens keep their background, and the run ends as `Termine`.

The second problem is the output check. Comparing strings misses "dir/./a.bmp" and a symlink pointing at a picture. I'll compare resolved paths, probably with `weakly_canonical`, because the output usually does not exist yet and `equivalent` would fail on it. The check covers the project file and every screen's picture. A refusal should use the ordinary write-open message (`IDS_OUVERTURE_ECRITURE`, "Unable to write-open file"), naming the path exactly as the user gave it. The result is `Echec` with nothing written.

The test loops over the project file, a "./"-style path to a picture, and a symlink to it. It expects one message each time and checks that `paquetEcrit` is false. Afterwards the bytes of the project file and of the picture must be unchanged, and the project must not have recorded a screen-saver path.

Beyond this file, `OptionsGeneration` needs to carry the project's file name and the loading-message setting, and the generation loop must forward retained messages. The message header needs the structured `MessageUtilisateur`, including a file field and a `Ligne()` for the standard-error output.